The crowded-screen benchmark keeps its own copy of how much each kind of content weighs against a screen's limit. Big stars are about to weigh 7 instead of 6, and the copy would silently go stale: the "each kind alone at the limit" cases would no longer sit at the limit. The benchmark should take its weights from the game's real ones. It should also measure large crowds of every kind, not only walkers and flyers, so the kinds' rendering costs can be compared and the weights checked against them.

Today `CrowdedScreens` builds its "each kind alone at the limit" cases from a local table pairing each content with a hand-written weight: walkers 1, jumpers 2, flyers 3, slimes 1, small stars 2, big stars 6, hearts 6. For each kind it asks for `kScreenUnitsLimit / units` of that kind. Nothing ties that table to the weights the limits actually use. With big stars moving to 7, the case would ask for `kScreenUnitsLimit / 6` of them, which is probably more than a screen allows. The case would then be timing a refused screen rather than one at the limit.

I'd rather not just edit the 6 to a 7, since the next change to any weight would drift the same way. I'll add a small helper that maps a `Content` to its weight: `ScoreUnits(kScoreSmall)` for small stars, `ScoreUnits(kScoreBig)` for big stars, `HealUnits(kHealHeart)` for hearts, and `EnemyUnits(content)` for everything else. The default branch is fine as long as every other `Content` really is an enemy, which the walkers, jumpers, flyers and slimes are. Integer division still rounds down, so each count stays at or under the limit. I still need to check that these functions agree with the display table's per-kind weights, where the big star is also becoming 7. The `StageLimits` test's comments also need updating: three big stars become 21 and the total becomes 125.

For the refused crowds, I keep 1,000 walkers. I replace the lone 300 walkers and 300 flyers with 300 each of walkers, jumpers, flyers and small stars, plus 100 each of big stars and hearts. The heavier kinds get fewer, presumably because they weigh the most. Rendering those side by side lets the relative weights be judged against measured cost. The doc comment should say what these crowds are for.